On a narrow window, the taxes tab shows the per-service detail as a wide table, and its right-hand columns get cut off. On a narrow tab, each service should show as its own block, and the table should stay on a wide one. That keeps the VAT and total figures readable whatever the window width.

The taxes tab builds its full view once in _construire/_vueComplete. The per-service detail there is always a table of base, rate, VAT and total. Nothing reacts to the tab's width, so when it is narrower than the table, the last columns are clipped. I will override resizeEvent and add a _majLargeur helper that compares the width with a threshold (600 in the source file). It shows the table above the threshold and the block list below it. Both views are built with the content, and the width only decides which one is visible. This avoids rebuilding everything on every resize.

_construire rebuilds _contenu whenever the data or the loading state changes. The two widgets can then be deleted and replaced, so I hold them as QPointer rather than raw pointers. That way _majLargeur sees null in error or loading states where there is no table, and it does nothing there. I also need to call it right after building so the first layout is correct. A test should resize the tab across the threshold and check which view is visible. It should also check that both views carry the same figures.